The program substitutes Tahoma for "MS Sans Serif", but on Linux systems without a Tahoma font installed that substitution finds nothing, and the forms render in a fallback face. When Wine's Tahoma files are present, they should be used so the windows look as intended.

Today installFontSubstitutes only registers name substitutions with QFont::insertSubstitution, mapping "MS Sans Serif" to Tahoma and "Times New Roman CE" to "Times New Roman". The substitution helps only if Qt's font database actually has a Tahoma family, and on many Linux machines it does not. Wine ships Tahoma regular and bold under /usr/share/wine/fonts, so I want to register those two files as application fonts before the substitutions take effect. Doing it at startup in this same function keeps all the font fixing in one place and avoids touching each form.

I first ask QFontDatabase::hasFamily whether Tahoma already exists. That populates Qt's database, which the first window or page would populate anyway, so it costs nothing extra. It also means I don't shadow a system-installed Tahoma with Wine's copy. If the files are missing, addApplicationFont simply fails and the fallback behaviour stays as before. A test could check that, with Wine's fonts present, "MS Sans Serif" resolves to Tahoma. That depends on the machine, though, so it would probably need to skip when the files are absent.